Reading from a socket connection currently costs two system calls for every byte: a peek to check for data, then a one-byte receive. On bursts of incoming data this overhead adds up and slows the reader. Bytes should be fetched in one receive per burst and handed out one at a time from memory. Behaviour should otherwise stay the same: a closed peer reads as "not ready", and a reset connection is reconnected once. The wait call must also report that data is available when bytes are already buffered, so callers never block on data they already hold.

Right now sSocketGet takes the record lock and checks vSOCKET_CONNECTED. It then calls recv with MSG_PEEK for one byte to classify the state. A dropped connection triggers sConnect and a second peek. EAGAIN or EWOULDBLOCK becomes vErrNotReady, and a zero-length peek means the peer closed. Only after all that does it call recv again for the real byte, with its own error mapping: EAGAIN there turns into vErrEOF, a drop into vErrNotReady, anything else into vErrIO. So each byte costs two system calls, and the two calls disagree on what the same errno means.

My plan is to give the record a receive buffer of vSOCKET_RECEIVE_BUFFER bytes with a count and a next index. On entry, sSocketGet serves from the buffer without taking the lock. Only when the buffer is empty does it do one non-peeking recv of the whole buffer size under the lock. The first byte comes back and the rest stay buffered. This keeps the reconnect-once path. It also removes the second recv, along with its vErrEOF and vErrIO mappings, so failures come only from the mappings on the buffer-filling recv. I'm adding EINTR to the cases that mean "not ready" rather than a connection failure, since an interrupted call is not a broken link. I considered keeping the peek and only batching the real read, but the peek exists just to classify state, and a plain recv already tells me everything the peek did.

The buffer fields are touched only by the reading thread, so reading them outside the lock is fine. The mutex still guards the socket and the connected flag against the writing thread. The count is only set from n after a successful result, so a failed or empty recv never exposes bytes. sSocketWait needs a matching check: if receivedNext is below receivedCount, it returns vErrNone immediately. Otherwise it would block waiting for socket readiness while data already sits in the buffer. The count and index must start at zero wherever a record is created. That probably happens already if records are zero-initialised, but it needs a look.

A test should send a burst larger than one byte and check that every byte comes back in order across several calls. It should also check that sSocketWait returns at once while buffered bytes remain. A closed peer should read as vErrNotReady, an empty non-blocking socket should give vErrNotReady (not vErrEOF), and a reset should be followed by one reconnect.